The protocol-B stream checker only lives inside one touch lifecycle test file. It tracks slots, tracking ids and BTN_TOUCH, but not where any contact was placed. Pointer streams have no checker at all: each test counts BTN_LEFT presses by hand. So tests for recent fixes, such as a pen near the board's corner, truncated reports, re-enabled smoothing and the double tap after a desktop change, cannot easily say where touches and the pointer landed. I want a shared way for any test to replay a touch stream or a two-button absolute pointer stream and inspect positions, buttons and impossible sequences.

Today TouchStreamCheck sits in an anonymous-ish spot in one test file. It follows ABS_MT_SLOT, ABS_MT_TRACKING_ID and BTN_TOUCH and records faults: a slot out of range, a new id on a slot still down, a reused tracking id, and an up on a slot that is not down. It ignores ABS_MT_POSITION_X/Y entirely. The mouse lifecycle test keeps its own small loop that counts BTN_LEFT value 1 and the last left state. Neither approach can answer "where did slot 2 end up" or "did the double tap click where the press was", and other test files would have to copy the struct.

I'll move TouchStreamCheck into this shared tltest header unchanged in its existing checks, and the lifecycle file then imports it with a using declaration. I'll also add position tracking. For each slot from 0 to 9, it keeps the last X and Y written, plus a bitmask `written` marking which slots got a position since the caller last cleared it. A test can zero the mask, feed one frame, and ask whether a given contact moved, and to where. That is what the corner, seam-merge and smoothing tests need. Positions are attributed to the current slot, which starts at 0 as the kernel assumes. Writes while the slot is out of range are dropped rather than indexing past the arrays. The range fault is already reported on the ABS_MT_SLOT event itself. The header then needs map, set and string.

For the pointer I'll add PointerStreamCheck. It holds absX/absY, which start at -1 so "never positioned" is distinguishable. It also holds left/right down state, press counts per button, and a fault when a button is pressed while already down, because that is the stream shape a missed release produces. A press here is any nonzero value, which is slightly broader than the old `value == 1` count, though probably equivalent for these streams. I am not flagging a release of a button that is already up. A redundant release is harmless to consumers and would make the checker noisier than needed.

The mouse lifecycle test switches to the new checker. It expects no faults, more than five left presses, and left up at the end, which keeps its old intent and adds the double-press check. New tests should pin down that a slot's position follows its contact, and that an idle slot's (0, 0) is never reused. They should also check that the double tap's absX/absY match the mapping of the press point at the time of the tap.